Reading a whole file into memory misbehaves on anything that is not an ordinary file. Given a folder it just fails. Given a fifo with no writer it can hang waiting for one. Given a device like /dev/zero it may never finish. Given a file whose reported size is absurd it may try to allocate all of it. Such paths should be refused at once, and the caller's buffer should stay untouched. The image readers need the same refusal, so a tool handed a wrong path fails cleanly instead of stalling or exhausting memory.

As I read it, ReadWholeFile opens the path and reads until end of file, probably sizing its buffer from what the system reports. Nothing checks what kind of file it is first. Opening a fifo blocks until a writer appears, /dev/zero never reaches end of file, and a sparse file can claim gigabytes. A separate stat before opening would leave a window in which the path changes underneath, so I want one opener that opens without blocking, checks the open descriptor, and accepts only a regular file. It hands back the stream and the size, so the TIFF, BMP, JPEG and Bayer readers can probably share it instead of calling fopen directly. The size cap belongs in ReadWholeFile, not in the opener. A caller that streams can handle a large file, so the opener should still return it with its true size.

The test needs a fifo made with mkfifo and never opened for writing, the temp folder itself, and /dev/zero. It also needs a file truncated to one byte past kMaxWholeFileBytes, which stays sparse and uses no disk. ReadWholeFile has to return false for all four and leave a preset string as "kept", so a failed read never clobbers output. OpenRegularFile has to return null for the first three. For the big file it has to return a stream with the size reported exactly, which shows the limit sits only in the whole-file read. If the fifo case ever blocks, the test hangs rather than fails, and that hang is the regression I am guarding against.